Today a client can send Create-Job and never follow it with Send-Document. The job stays pending forever, and nothing limits how many such jobs pile up. Jobs that wait for a document should be aborted once the announced multiple-operation-time-out has passed. A new Create-Job should get server-error-busy while too many jobs are already waiting, so one idle client cannot hold an unbounded share of the printer.

In dispatch today, Print-Job and Create-Job both call createJob(req) with no further argument. Create-Job always succeeds. Send-Document only checks that the job exists and hasDocument, and then sets it under the lock. Nothing ever moves a pending job without a document out of kJobPending, so those jobs stay in the table indefinitely, and the history trim, which counts only finished jobs, never reaches them. I want createJob to know where its document comes from. When it comes in the same request, as with Print-Job, the job should be marked hasDocument and receiving right away under mu, so expiry cannot touch it mid-upload. When it will come through Send-Document, createJob should first expire stale jobs, then count the waiting ones and return null past the limit. Create-Job then answers kStatusBusy, which a client retries later, instead of failing outright.

Send-Document needs one more guard. A job that was aborted while waiting, or canceled, is no longer kJobPending and must be refused with kStatusNotPossible; otherwise its document would be printed after it had already been stamped finished. Setting receiving together with hasDocument under the same lock keeps the job in the table while its bytes arrive. Tests should cover an expired job being aborted and then refused by Send-Document, a Create-Job over the limit getting busy, and Print-Job being unaffected by the limit.